Raising an error today means naming its category and its id as two separate arguments, for example `fire(Category::script, err::invalid_arg, ...)`. Nothing ties the id to the category it belongs to, so a call can pair an internal id with the script category, or the reverse. The compiler accepts this, and the wrong message appears at run time. I want each error id to carry its own category, so that every raise site names one thing and a mismatched pair cannot be written. Every call in the code base has to follow the same form.

In this file every failure goes through `fire` with a `Category` enumerator and then a bare id from `err`. Examples are `pair_max_min` on an invalid compare, `word_at` when the index runs past the buffer or the word cannot be set, `check_arg`, `float_to_integer_arg` for out-of-range floats, `set_words` for unset values, and `not_done`. The category and the id are separate, so their agreement depends only on the author's care. The compiler cannot tell that `err::invalid_arg` belongs to script and `err::not_done` to internal.

My plan is to nest the ids under their category, as in `err::script::invalid_arg` and `err::internal::not_done`. Each one is a value that carries both its category and its position. `fire` then takes that single value and the message arguments after it.

I considered keeping the two-argument form and adding a check. That would still only catch mistakes at run time, and every site would keep repeating the category. Qualifying the id by namespace makes the category part of the name itself, which I find easier to read.

The change has to reach every caller, not just this file. The loop natives (`while_` uses `err::throw_::while_cond`), the series helpers and the error module all call `fire`. In the error module, `mark_invalid` and `find_message` currently build a category/position pair from `Category::internal` and `err::invalid_error`. They should take both halves from one named id value, so the fallback error is defined in a single place. That needs the id type to expose `category` and `position` members. `set_words` and `Message` convert `category` to `uint32_t` there, and they probably take `position` as it is.

The edit here is mechanical: the arguments after the id are unchanged. `expect_arg` still gets the function word, the datatype and the argument word. The risk is getting a category wrong while transcribing, so each new name needs to match the category the old call used. Tests should check the resulting error's type and id, for instance that a bad `foreach` word block gives script/invalid_arg, and that `while` with `break` inside its condition gives throw/while_cond. They should also check that an error spec with an unknown id still ends up as internal/invalid_error, with the unknown word kept in arg1.